The bootstrapper downloads a package in one go from the first content server and only then writes it out under its final name. A dropped connection loses everything, and an interrupted run can leave a partial package that looks complete. Downloads should survive lost connections, and a package name should never hold partial data.

Today DownloadPackage fetches the whole file into memory from m_contentServers.front() and writes it with WriteWholeFile straight to the package name. There is no retry and no other server, and nothing marks a half-written file as incomplete. I want the bytes to go into a separate file and be renamed to the package name only when the download is complete. That needs a naming rule in CInstallLayout next to PackageName and ManifestName, so the installer and the cleanup agree on it. I add PartName, which appends ".part" to the package file name, and note it in the layout comment beside B_12.pkg.

Cleanup of files an interrupted run left behind also needs a matcher. IsPartNameOf should accept only "<component>_<digits>.pkg.part". The version part must be nonempty and all digits, so that another component's files or stray names are never deleted. Tests should cover an empty version, a non-digit version, and a prefix that matches a different component. They should also check that no part file survives a failed download.